Every node of the recordings library costs more memory than it needs to. A launch builds a node for each file and folder, and each node carries per-entry stat facts, side-file facts, two optional names that only roots and picked files ever set, and an optional child list that plain files never fill. On large libraries these fixed per-node costs add up. The node's footprint should shrink without changing what any accessor returns. That means the same sizes, times, errors, names and loaded/unloaded state of children as today.

Today `FileFacts` puts an int error and a bool ahead of three 64-bit fields, and `SideFileFacts` puts a bool ahead of two. The small fields therefore sit in padded slots. Nanoseconds are stored as `int64_t`, though a `tv_nsec` value is always below one billion and fits in 32 bits. Errno values fit in 16 bits; the comment I'll write says all are below 4096, which I should still confirm for the platforms we build on. Putting the wide fields first and the narrow ones last lets them pack. `innerCustomName_` and `innerDisplayName_` are `std::optional<std::string>`. Each one holds a full string plus a flag inline, even though only roots and picked files use it. `innerChildren_` is an optional vector, which is three pointers and a flag in every file node.

For the names I'll use a small wrapper around a `unique_ptr<std::string>`. It gives the operations callers probably rely on: a bool test, dereference, assignment from a string, and comparison to a string. That keeps the call sites unchanged. I'd still grep for any `.value()`, `reset()`, `emplace` or `= std::nullopt` on those members, because the wrapper offers none of them. The wrapper has no copy assignment, so the node can no longer be copied. That is probably fine, since nodes live behind shared pointers. The children become a `unique_ptr<vector>`. `childrenIsLoad` then tests for non-null, and `loadChildrenLocked` allocates an empty vector instead of calling `emplace`. A failed listing must still count as loaded and empty.

Other places need updates too. The nanosecond and errno assignments in `factsFrom`, `factsLocked` and `sideFileLocked` need explicit narrowing casts. The search change key prints the nanoseconds, and it must come out the same digits for an `int32_t` as before. Tests should pin down several things. The change key text for a known stat should be unchanged. A failed stat should record its errno. A folder whose listing fails should report `childrenIsLoad` true with no children. A custom name should compare equal only when set, and an unset name should test false.